The AVX2 clone of sumOfMagnitudes is requested with a raw GCC target_clones attribute written directly in the source. That ties this file to compilers and platforms that support function multiversioning. The build should still work where that support is missing, where it should fall back to a single portable version, and the choice should be made in one place rather than at each call site.

Right now sumOfMagnitudes carries __attribute__((target_clones("avx2", "default"))). The compiler then emits an AVX2 body and a default body and picks one at load time. Not every toolchain or target supports this. Some compilers don't understand target_clones. Some platforms lack the ifunc-style dispatch it relies on. Any build on those fails or warns because of this one attribute.

I'm moving the decision into a shared header, TargetClones.h, which defines TERVAN_CLONES_FOR_AVX2. The header probably expands to the clone attribute where it is supported and to nothing elsewhere. I'm not copying an #if guard into every function because other files probably want the same treatment and the guard should be written once. The comment's promise of identical sums across both recursions doesn't depend on the cloning, since both variants compute the same sums. What needs testing is that the file compiles with and without the macro expanding, and that sumOfMagnitudes returns the same results either way.